When two sessions have the same stamp library file open and both save, the later save overwrites the other session's added, changed or deleted stamps. Saving should keep both sessions' work, and a stamp added under a name another session also used meanwhile should not be lost.

Today Stamp_Library::Load reads the file into the library through a helper that opens the path itself. Save then sorts by name and writes the whole library over the file. Nothing remembers what the file held when it was read, so Save cannot tell whether another session wrote the file in the meantime. Last writer wins.

I will have Load hand back the bytes it read through an optional bytes_read pointer, left empty when the file is missing. That means the reader has to work on bytes rather than on a path. Then I add Save_Changes(path, read_bytes). Under the file's lock, it checks whether the file still matches those bytes. If it does not, it reads the file again and applies this copy's adds, changes and deletes to it, comparing stamps field by field. A stamp added here under a name another session also added meanwhile is kept as "name(2)". Afterwards the working copy holds what was written, so a later save compares against the right bytes. The sign library gets the same treatment, except that a clash on a person number takes the next free one. Tests should cover a concurrent add plus delete, a name clash, and the case where the file is unchanged.